An MP3 with variable bit rate and no header frame says nowhere how long it is. Before first playback its length can't be found, so loading it stops after the duration diagnostics. Such files should load, report their full length, and be captured whole.

Right now the parser of an MP3 with no length header has seen only one frame before the first playback. It can't tell the duration from that, so the load ends after the duration diagnostics. The info test for this case is disabled and marked as a known limit. The length matters beyond display because it sizes the capture, so I can't guess it from the first frame's bit rate. With variable bit rate that guess would be wrong. I'd rather find the whole length by going through the frames than estimate it.

For the window test, I open the plain file made by WriteMp3 with 1.0 and false. I expect m_nPlayState to be 3 and the capture to end. I check that m_nSamples is above 43000, since 43 buffers of 1024 frames go into the encoder, and that no report text appears. Separately, I turn on the info test and pin its third line to start with 00分01秒.